The fisheye lens spends too much time per ray. Mapping a texel to a dome direction calls atan2, then cos and sin of the resulting angle, and ofMap is an out-of-line call. I want these hot paths cheaper, with the same directions returned. The lens tests should still pin down the centre, the rim and the corners.

texelToDome currently computes phi = atan2(b, a) only to take cos(phi) and sin(phi) of it. Those are simply a/r and b/r, so I can drop the atan2 and one sin/cos pair. I'll also get sin and cos of theta from a single sinCos call. geoToDome gets the same paired treatment. I'm moving ofMap inline into the header, because the lens calls it per ray with constant input ranges. Those ranges should then fold away, which an out-of-line definition prevents.

The edge case is r == 0. Dividing there would give NaN, so at the centre I return {sinTheta, 0, cosTheta}, treating phi as 0, as atan2(0,0) did. Some expected values in the TexelToDome test change. For u=0, v=0.5 the y component was sin(π)-style residue, about 1.2246e-16. Now it is exactly 0, since b/r is 0. The top-of-image case now expects an exact 0 x instead of leak. I'll update those expectations, and the test should still cover the centre, the rim and the masked corner.